The end-to-end helper that starts tolvane on the test line can only choose whether tracing is on. Tests that need extra command-line options, a program to load, or files set up in the scratch directory beforehand cannot use it. They should be able to, without breaking the existing callers.

Today serve takes a scratch name and a trace flag. It builds the arguments "-c", "{line}" and, if trace is set, "-r". It points the workdir at a fresh scratch directory, starts the process, and checks the reset and the banner. Nothing else can be passed in. A test that needs extra options, a program, or files staged in the directory before startup would have to copy the whole handshake, including the reset and banner checks. I would rather extend the one helper than add a parallel one.

I plan three defaulted parameters: extra arguments appended after -r, a program stored in Options.program, and a prepare callback that receives the scratch directory. The callback runs after scratch_dir creates the directory and before start, so staged files exist when the process launches. Defaults keep existing calls unchanged: an empty vector, an empty string, and an empty std::function. The callback runs only if it is set. I should check whether the header already includes functional and vector. A test should confirm that extra arguments reach the process in order and that files staged by prepare are visible at startup.